The geometry panel for moving the tool onto the placed picture has no way to trace the picture's frame. The operator has to leave the panel to check where the engraving will land. An "Обвести рамку" button is wanted beside "Завершить" so the frame can be traced from the panel directly.

Today the GroupBox1 constructor builds the nine position buttons and the needle choice. It then adds "Завершить" (object name Button16) straight into the vertical layout with Qt::AlignRight. To put a second button on the same row, I replace that single aligned widget with a horizontal row. The frame-trace button sits at the left, a stretch fills the middle, and "Завершить" stays at the right. This keeps the finish button where it was. I give the new button the object name FrameTraceButton, like Button16 has, so it can be found by name. I also need the QHBoxLayout include.

The panel should not trace anything itself. It only emits a new frameTraceClicked signal, the same way finishClicked works, and I declare that signal in the header. The menu form connects it to FrameTraceClick, which the new "Работа" menu entry also calls, so both paths share one handler. A test should find FrameTraceButton and check that clicking it emits frameTraceClicked. It should also check that Button16 still emits finishClicked.